The action list forms show category names, unit labels and record column captions exactly as they are stored, which is in Japanese. When the interface runs in another language, these cells stay untranslated while the rest of the UI is localized. The action tables should show these labels in the user's language, so that they match the category combos and dialogs that are being localized at the same time.

Right now TActForm::AddActionRow fills the category cell with Act->CategoryStr() and the unit cell with record->ViewTani(), both as raw stored strings. TActCategoryForm does the same with record->ViewTitleFor(k) for its column captions and with record->ViewTaniFor(k) for each unit cell. These strings are data keys as well as display text. Other code compares them against CategoryName, so I can't translate them at the source without breaking storage and lookups. The project is introducing a display-mapping layer in model/shown_text.h, with ShownText, ShownCategoryText and StoredCategoryText, and the main form and the dialogs are moving over to it. I'll use the same helpers here so every view maps stored text to shown text the same way.

Only display text changes. Titles, times and ViewDataStr values are user data or numbers, so they stay untouched. These forms are read-only and never write text back, so they need no StoredCategoryText round trip. A user-defined category name probably passes through ShownCategoryText unchanged, but that still needs a check. A test should confirm that a built-in category and a unit label render translated under a non-Japanese locale, and that a user category name renders unchanged.